Links clicked in the HTML panes are handed to the desktop whenever their scheme is http, https or mailto, whatever else they carry. A web link without a host, or a mail link with no address or with anything after the address (such as an "?attach=" that could make the mail program send a local file), should be refused. The rule should also be checkable directly in tests.

Right now the check in the anonymous namespace only requires a valid URL whose scheme is "http", "https" or "mailto". That lets through things like "http:" with no host, an empty or blank "mailto:", and mail links with a query or fragment. A query on a mailto link can carry extra instructions to the mail program, and the header comment on openLink promises that only web and mail links leave the program. So I tighten the rule per scheme: http and https need a non-empty host, and mailto needs a path that is not empty after trimming, plus no query and no fragment. I refuse every query, including a harmless "subject=". Trying to tell good parameters from bad ones would be fragile, and a plain address is all the panes need.

I move the function out of the anonymous namespace and make it a public static DesktopUrls::isOpenableLink, declared next to openLink, so tests can check the rule directly without a desktop hook. Tests should cover:
- an uppercase "HTTP:" link that still passes, because QUrl lower-cases the scheme
- a hostless http link, which is refused
- "mailto:" and a whitespace-only address, both refused
- a mailto with "?attach=" or a fragment, refused
- a plain address, which passes
- file and other schemes, which stay rejected